The report printout lays out the cursor spans (red-to-blue at 25 degrees with its text at 40, green-to-black at 45 with text at 60) with its own copy of the arithmetic. The on-screen chart uses a separate routine for the same job. The two differ only in small horizontal offsets: the report has no line offset and puts the text 30 units left, while the screen uses 3 and 10. Any fix to span placement has to be made twice and can easily drift. The report should use the chart's span layout and keep its own offsets, so the printed spans still land exactly where they do now.

In drawCursorLines the report builds each span with a local lambda. The line runs from L + sample·pxs for each of the two cursors, at B − degrees·ppd. The text goes at L − 30 plus the smaller sample times pxs plus half the sample gap times pxs, at B − textDegrees·ppd. Meanwhile cursorSpans in the viewer code does the same job with a fixed +3 for the line and −10 for the text. It works in single precision and scales by g.sx and g.sy. These are the only real differences, so I want one routine with the two offsets made configurable. ChartOptions already carries the report's other chart choices through reportChartOptions, so that is where the offsets belong. The defaults are 3 and −10, so the screen keeps its layout, and the report overrides them to 0 and −30. I'd rather not add more parameters to cursorSpans itself.

cursorSpans then needs a ChartOptions argument and must take sx/sy from it rather than from the geometry. CProfilerViewerPage1::overlays has to pass chartOptions(). While I'm at it I'll move the arithmetic to double, keeping float-cast pxPerSample and pxPerDegree, to match what the report did.

In the report I rebuild the options from ChartRect{L, B, g.plotWidth, H}. I still need to confirm that reportChartOptions gives scale factors of 1 there, or whatever the report's device scale is. Otherwise the spans shift compared with the old output. The cursor order (3,2 then 1,0) and the half-gap integer division should carry over as well. A test should pin the report's span line and text coordinates for a few cursor placements to the old formula. It should also check that the screen spans are unchanged apart from any float-to-double rounding.